A state load that the plugin refuses can still leave part of the new state applied. For example, a 488-byte blob keeps the values that come before the excess. Hosts then see a failed load together with changed parameters. A refused clap.state load should leave every parameter exactly as it was. The state fuzzer should enforce this rule for any input.

Today the fuzz harness calls state.load and throws the result away. After the load it only checks that the parameters are valid, that a save produces 480 bytes, and that the saved state reloads to the same bytes. So a load that writes some values before it notices a bad length or a bad value passes. The unit test even expected this: after a 488-byte load it checked that kInputTrim had picked up 24.0. The plugin's load path probably needs to read and check the whole blob before it touches any parameter. That part lives elsewhere and still needs a look.

In the harness I save the state before loading and capture the bool that load returns. When load returns false, the state saved afterwards must equal the earlier save byte for byte. Comparing saved bytes covers all 60 values with no per-parameter code. The "values before the excess stay" expectation has to go. A new test should load a state that differs in every parameter but has a NaN at slot 30, then one 8 bytes short, then one 8 bytes long. For each, it should expect refusal, an identical SaveState, and no new rescan flags.